The headless runner's observing mode has its own copy of the idle pass's step-NMI countdown logic. Because of that, it can drift from the real pass's behaviour. Make the runner use the same countdown logic as RunIdlePass, so the two cannot diverge and observed NMI timing matches a real run.

PassRunner::RunInstructions steps one instruction at a time. When position_ is 1, it repeats by hand what RunIdlePass does after its first instruction. If stepNmiArmed is 0, it reloads stepNmiCountdown to kStepNmiReload. Otherwise it decrements the countdown, and on the transition from 0 it calls AcceptNmi and logs the pass and how many instructions have passed since arming. The rule includes the wrap from 0 to FFFFFFFFh, and it is duplicated, apart from the log entry. Any later fix to RunIdlePass would silently leave the observer behind.

The header now declares CountDownStepNmi(RunState&), shared by both callers. It returns true when the NMI is due, and RunIdlePass uses it as well. Here I only replace the inline block with a call to it, and keep AcceptNmi and the log entry in the runner. That keeps the logging local, which is why I don't push it into the helper. A test should pin down that the NMI fires on the pass where the countdown was 0, that the counter wraps afterward, and that a disarmed run keeps reloading.